The server-slot test for delete, create-folder and delete results checks only the bare info text each request gets back, such as "File deleted". It cannot tell a success from a refusal that happens to carry similar words. The slots now hand over the server's whole result, with an error code next to the text. The test should check both together: 0 with the message on success, 1 with the server's reason on a refused delete. Then a refusal can no longer pass as a success.

Right now answersReachOnlyTheirOwnRequest compares m_page.calls for "b", "mkdir" and "c" against single-string lists like "File deleted". For "missing" it only checks that the first call starts with "Can not delete file missing.txt". The stub now answers delete and create requests with compact JSON carrying err, info and the path. So those string comparisons no longer hold, and they ignore err, which is the part that actually separates success from failure. The stub's refused deletes make this plain: they carry err 1 beside the server's reason.

I'll add a small lambda, result, that takes m_page.objects for the callback name. If exactly one object arrived, it returns "err info", with err defaulting to -1 when missing. Otherwise it falls back to joining the raw calls with '|'. That keeps the "only their own request" guarantee: a duplicate or stray answer yields a string that fails the comparison and shows in the message. I prefer this to comparing whole JSON text, because key order and the echoed path are not the point here. The assertions pin "0 File deleted" for b and c, "0 Folder created" for mkdir, and a prefix of "1 Can not delete file missing.txt" for missing. The md5 and "a" checks stay as they are.